The single-instance lock is not dependable. When the lock file at the path belongs to another user, or others could open and lock it, the code replaces it with a private file. If two of our processes start at the same moment, each can replace the file the other just put in place, and both then believe they hold the lock. The lock is also taken in whatever folder it lives in, even one owned by another user or writable by others. Startup should refuse such a folder with a clear reason, and a contested replacement should leave exactly one winner.

Today `lockInstance` makes the folders above the lock path and calls `takeLockFile`. That function keeps looking at what stands at the path. When it finds a file it cannot trust, meaning another user's file or one others could open and lock, it calls `replaceWithPrivateFile`. That makes a fresh file beside the path with `mkostemp`, locks it, and renames it over the path. The rename is unconditional. It never checks that the file it replaces is still the untrusted one it saw. Two processes of this user can both see the same foreign file. The first puts its locked private file in place, and the second then renames its own over it. Each holds a lock, but on a different inode, so both carry on as the one instance.

No rename can compare and swap. I could try to flock the untrusted file first, but that file is exactly the one others may hold or keep, so waiting on it proves nothing. What I need instead is a short exclusion among this user's own processes around the check-and-replace. I will use a guard file beside the path, `path + ".guard"`. It is created with `O_CREAT | O_EXCL`, mode 0600 and `O_NOFOLLOW`. If it already exists it is opened again, with `O_NONBLOCK` so that a fifo left there cannot stall the open. Whatever is opened must pass `isPrivateFile`, or I give up with a reason. I then take a blocking `LOCK_EX`, retrying on EINTR. If the guard vanishes between the two opens (ENOENT), I retry, up to 16 rounds. After that I report that it keeps being replaced.

While the guard is held, `replaceWithPrivateFile` runs `lstat` on the path again. If the path no longer holds the same file as the `found` stat (per `sameFile`), or it is now a private file, then another process has acted first. In that case I return -1 with `problem` left empty. The loop in `takeLockFile` treats an empty problem as "look again" and continues. That way it locks the winner's file instead of replacing it. A real failure still returns -1 with a message. Every exit path must close the guard, including the `mkostemp` failure and the rename failure, and the success path must close it too. The guard is only held for the moment of replacement, and the file itself is left behind, which is harmless.

The guard only makes sense if nobody but us can change the folder's entries. So before `takeLockFile`, `lockInstance` checks the parent folder, meaning everything before the last `/`. The folder must be owned by this user or root, and it must have no group or other write bit (`022`). If not, startup fails with the uid or the mode in octal. A sticky world-writable folder will therefore be refused too, and that is intended. I take the parent by `rfind('/')`. The path is probably always absolute, but that is worth confirming.

Elsewhere, the FastCGI server now tries `takeClaimedSocket` before opening a listening socket, and it closes a `_retiring` descriptor on stop. The test harness gains a way to run the program as another uid/gid and to hold several starts on a pipe so they can be released together. I expect the tests to be built on that.

Tests should plant a lock file owned by another user, start several instances released at once, and check that exactly one holds the lock. They should check that a folder writable by group or others, or owned by a third user, makes startup fail with the stated reason. They should also check that a non-private file already sitting at the guard path produces a failure rather than being used.